A help file packed with thousands of small style sheets (style or link elements) passes the current checks, and opening it stalls the help viewer for seconds. Such files should be refused with a clear message that the file has too many styles, like overly deep ones are refused now.

Today ReadHelpFile rejects files that are too large or whose nesting, as measured by MeasureHtmlNesting, goes past kMaxHelpNesting or kMaxHelpTableNesting. A file of thousands of flat, closed `<style>` blocks never nests, so it passes. Yet each style sheet is applied to every element, so a few thousand of them cost seconds. The tag scanner already sees every start tag name before deciding whether to open it, so I count names equal to "style" or "link" there. The count goes into the HtmlNesting result as a styleSheets field, and a new TooManyStyleSheets problem fires above a cap of 16. That is cheaper and more direct than parsing CSS or timing the render. Comments and quoted text are already skipped by the scanner, so tags inside them probably do not count.

The enum needs the new value. HelpFileProblemText needs a Slovak message ("príliš veľa štýlov"). The measurement tests need a styleSheets column, with zero for existing rows. Tests should cover 2000 inline style blocks and 17 link elements, which is just past the limit. Both should be rejected with the styles message.